The C++ wrapper around the gnuplot handle can send commands and wait for gnuplot to finish, but it cannot read any value back. A caller who wants to know where an axis ended up after autoscaling, such as GPVAL_X_MAX, or what `stats` computed, such as STATS_mean, has no way to ask. Users want to evaluate a gnuplot expression after everything already sent and get back the number exactly or the text whole. Failures should be reported the same way syncs report them, and waiting should accept an optional time limit.

Today the class offers `sync()` in two forms. One passes -1 to `gnuplot_sync`. The other clamps a `std::chrono::milliseconds` count to the range 0 to INT_MAX and passes that as an int. Both forms hand the status to `check_answer`, which throws gnuplot's error or the reason it could not wait. The C layer is gaining `gnuplot_get_number` and `gnuplot_get_text`. They use the same status convention: 0 means success, 1 means the message is in last_error, and -1 means failure. That lets the wrapper reuse `check_answer` unchanged.

Since three operations will now take a limit, I am moving the clamp out of `sync` into a static `c_limit` helper. Otherwise the same clamp would be copied three times. Each getter gets an overload with no limit, which passes -1, and one with a `std::chrono::milliseconds` limit, matching `sync`. Two private helpers, `number` and `text`, do the actual calls. The expression arrives as a `string_view` and needs a NUL-terminated string, so I pass it through the existing `c_text`. For a text result, the C side gives back a pointer into the handle's own storage. That pointer is only valid until the next call, so I copy it into a `std::string` straight away, after `check_answer` has confirmed success. If the C call returns -1 or 1, `check_answer` throws before the pointer is read.

Tests should cover a few things. A number such as a simple arithmetic expression should come back exactly. A text expression should return the full string. A bad expression should throw gnuplot's message. The timed overloads should clamp a negative limit to 0 rather than wrapping around.